On the launcher's splash window, a long actor name in the "Loading... <name>" message can be cut off or can spill off the splash picture. That makes the message unreadable and looks broken. The message should wrap onto further lines and show in full. It should stay within the shaped picture and stay clear of the version line, whatever the name's length, from a short "Bob" to a name of several clauses. This should be checked on a real X display. Screenshots of the result should be kept so the look can be reviewed.

The splash tests today only check that the window loads pictures, and that a picture which cannot be loaded leaves Image1 empty. Nothing checks how the message label behaves when the actor name is long. I want a test that shows the window for real under X with a picture mask and then checks the label geometry. It runs one short name, one medium name and one very long name. Because it needs actual font metrics and exposure, it has to skip unless QGuiApplication::platformName() is "xcb", in the same way the other window tests skip.

For each name I load "Loading... " plus the name, together with splash.gif and playlist.jpg. I show the window and wait for it to be exposed. Then I check four things. No caption is clipped, using the shared ClippedCaptions helper that the config and about tests also use. msg() has word wrap turned on. Both msg() and Label1() lie fully inside splash.mask(), checked with the existing Covers helper. msg() does not intersect Label1(), which is the version line. I think checking the mask is better than checking fixed sizes, because the picture's shape is what the user actually sees. For the medium and the long name I also save screenshots so a person can judge the wrapping by eye.

Each pass ends by calling Timer1_Timer(), so the window is taken down the way the real timer would do it. The code fix itself belongs in the splash window: it turns on wrapping and places the label within the masked area above the version line. That code still needs a look, to confirm the label grows downward without running into Label1. The test includes the QTest, caption_check and screenshot headers for this.